The drawing objects header also declares the game's start-up, per-frame drawing and shutdown routines (init_graphics, draw_frame, release_graphics). Those belong to the game shell, not the platform layer. The header should only declare the shared objects, and callers should find the lifecycle in the shell.

Right now the graphics objects header does two jobs. It declares the device, the single sprite batch, the atlas and the eight fonts. It also declares init_graphics, draw_frame and release_graphics, which make those objects in a fixed order, draw and present a frame, and release them. The implementation file for those three routines moves to the shell and already describes itself as start-up, the frame around every drawing, and release at shutdown. So the platform header is advertising game-level sequencing it doesn't own. I'll take the three declarations out and leave only the extern objects. I'll also add a comment pointing readers to shell/graphics_stage.h, where the start-up now lives. I won't re-export the new header from the old one, so a platform header never has to include shell code.

Every caller of the lifecycle has to include the shell header instead: the entry point and the loop/test code. The moved implementation file includes its own header first, so that header is checked on its own terms. The benchmark file has to build in both the old and new trees, so it checks with __has_include and falls back to the old header. It is probably worth checking whether the shell header itself pulls in the platform objects, since the benchmark may use them. A build test should confirm that nothing still gets init_graphics from the platform header alone, and that start-up, one frame and release still work in the same order.